Opening a batch file through ExecuteFile does nothing useful today. Without a handler set, every .bat is refused with a failure result, so model runs started from the program, such as a RUN.bat in a run folder that calls the model programs, never happen. Batch files should, by default, be run by our own batch runner from the program folder, in the folder they are meant to run in, and ExecuteFile should report success once the run has started. A batch that is missing should still fail and must never be passed to the desktop.

At present the default batch handler, refusedBatch, returns pd::kShellNoAssociation for every call, and the header says batch files are refused until a runner is set. The batch runner already exists (runBatch, findBatchProgram, and a BATCHRUN executable that reports status), but ExecuteFile is not yet connected to it. I am replacing the default with a handler that starts BATCHRUN detached through pd::startBatchDetached, passing the batch path, the run folder and pd::programFolderPath(). I launch it detached instead of calling runBatch in-process, because the models can run for a long time and ExecuteFile has to return straight away, as a shell open does. Parameters and the show mode do not matter to the runner.

I have to resolve the paths carefully. If the file is relative and a folder is given, the batch is that folder joined with the file name. Otherwise I use the file as it is. If no folder is given, the run folder is the batch's own directory. The result has to follow the ExecuteFile convention: above 32 when the runner started, 32 or less when the batch, the folder or the runner is missing. SetBatchHandler with an empty handler should fall back to the new default, and I need to update the header comment to match.

The existing test that cleared the handler and expected a failure for "Run.bat" in "/run/" should still pass, because that batch does not exist. I am changing its comment so it says that. A new test builds a temporary bin folder containing a copied BATCHRUN, a fake ZENDRIL script and Quorvant/RUN.bat with CRLF endings that calls ZENDRIL.exe. It sets the program folder override and calls ExecuteFile. Then it polls readBatchStatus for up to 400 × 25 ms, expects a status of 1, and checks that ran.txt exists in the run folder. That confirms the program runs with the run folder as its working directory.